Two places track the headset's channel changes that the front-end has not yet taken into its own settings: the settings writer, for the file, and the control thread, for the settings in force. Each does it with its own code. The two should share one piece of logic, so that neither the saved file nor the applied settings can undo a later headset change.

Today SettingsWriter has a private ChannelChange struct, a vector and its own counter, channelChangeCount_. saveChannel appends a numbered entry for every change, even repeated changes to one channel. save() erases entries numbered at or below channelChangesTaken. run() copies type and path over config->channels in order. The control thread does the same job with protocol::HeadsetChannelChanges. That class keeps one change per channel and forgets and applies in a single keepOver call. Since the same rule lives in two places, the two could drift apart. I'll move that class into core as ChannelChangeLog. Its combined call becomes forget(taken) and putOver(config), plus an empty() check, because the writer forgets in save() but applies later in run() under the same lock. Splitting the call lets the writer's logic and ControlServer::applyPending (forget, then putOver) use the same two calls.

Numbering must keep matching the front-end's count. add() bumps made_ on every call, even when it replaces an older change to the same channel, so the count moves exactly as channelChangeCount_ did. Because replaying them all in order leaves each channel with its newest change, applying only the newest change per channel gives the same result as replaying them all. The include and namespace move touches the writer header, ControlServer, HandlerContext and the test harness. Tests should pin these down: a partial taken keeps the later changes in the saved file, a repeated channel keeps only the newest value, and applyPending behaves as before.